The benchmark times the suggestion search against a server that answers at once, against one that answers after a delay, and through a plain http server that answers 301 to https. It has no case for the move the completion service has made: the old path now answers 404 and suggestions come only from the current service over https. That fallback is now the common path, so I want its cost measured against a bare loop of the same queries at the current service. The report should also show how many requests still reach the old path and how many TLS connections are opened.

The benchmark already runs the full 1,296-query search in several settings: an instant fake server against a bare curl_easy_perform floor, a delayed server, and a plain server that answers 301 to a TLS server. Each reports a ratio against an ideal. None covers a storefront whose old path answers 404. The completion code now handles that case: it catches a 404 or 410, or a 2xx reply that is not a suggestion list, sends the query to the current service's https address, and then sends every later query for that storefront there directly. So a real run now pays for one failed old-path request and then TLS for the rest. I want a number for that.

The new case needs a server that speaks the current service's format. The handler waits kReplyDelay like the other delayed handlers, then answers a JSON object whose "suggestions" array holds ten KEYWORD items built from TenNewFor on the "prefix" parameter. A plain FakeServer on the old path answers 404 after the same delay, so the first try costs one full round trip, as it would against the real service. The setup routes kUsCompletionHost to both: the old-path route from the plain server, then the TLS route. The target count of 12960 is probably ten new suggestions per query over the 1,296 queries, in the same form as the other setups.

The existing FloorSeconds can't serve as the floor here. It asks the old-path addresses over plain http, so it would hide the TLS and JSON cost the real run pays. I'm adding a second floor that asks CurrentServiceAddress(StorefrontAt(0), query) for every "mug " plus two SearchExt entries. It uses one handle, CURLOPT_CONNECT_TO to the TLS server and CURLOPT_CAINFO set to the fixture certificate, so its cost is one TLS connection plus 1,296 delayed replies. The floor runs against its own TLS server, so its requests don't mix into the counts taken from the measured server. Both figures take the minimum over kRepeats, and a failed floor or run ends the program with 1, as in the other cases.

I also want to see that the move is remembered and connections are reused, not just that the time looks fine. The print reports the old-path request count, the https request count and the number of distinct TLS connections. I count connections by wrapping the TLS handler and recording req.remote_port in a std::set. The server may call handlers on several threads, so a std::mutex guards the set. Each window opens a new client, so I expect a few connections per run, not one per query. Since the move is remembered only while the completion object lives, a fresh object per run would probably hit the old path about once per run. The print includes kRepeats so that count can be read per run.

This needs QJsonArray, QJsonDocument and QJsonObject to build the reply, plus <mutex> and <set>. The header comment gains the new case in its list. ScriptedReply::status gives the 404 without a body.

A run should pin down a few things. The ratio to the TLS floor should be near one. The old-path count should stay small and track the number of runs, not the number of queries. The connection count should stay far below the https request count. If any of these drifts upward, the fallback is retrying the old path or opening a connection per request.